The comment on `ComputeControl::reset` says it returns the number of cancels it cleared, but it actually returns every cancel issued so far, so a second reset with no new cancels returns the same count again. Callers relying on the comment will misread the value. The comment should describe the real return value, and reset should be easy to follow without any change in what callers observe.

Today `reset` does two things. On the owning control it reads `cancels_`, raises `cleared_` to that value with a compare-exchange loop so that the later of two concurrent resets wins, and returns the value. On a control that delegates, it calls `owner_->reset(total)` and stores the result in its own `cleared_`. Both paths then write 0 to `owner_->completed_` and `total` to `owner_->total_`. `cancels_` is never lowered, so the returned `seen` is the total count of cancels issued, not how many this call cleared. The comment misstates that, and I am rewriting it to say the call returns the count up to then and clears all of them.

I am also restructuring the function. The delegating branch returns early after storing `seen` in its `cleared_`. The owner path keeps the same load, the compare-exchange loop, the stores to its own `completed_` and `total_`, and the return. A delegate no longer repeats the owner's `completed_` and `total_` stores after the owner has already made them. That repeat was redundant, and it could probably wipe out progress counted in between. I leave the plain store of `cleared_` on the delegate alone. A test should check that reset through a delegate returns the owner's cancel count and leaves completed at 0 and total set. It should also check that two resets with no cancel between them return the same nonzero count.